Several quorlinctl commands mislead or can strand a printer. A readdress can hand a printer that keeps a static address the IP 0.0.0.0, a 0.0.0.0 mask or a mask that is not a run of ones. It should refuse these after the search and send nothing, unless --dhcp is given. An address field above 255 should be refused as bad input that names the option or address, never quietly accepted. Connection-test results should name the printer's address and, on failure, the system's reason. The monitor and watch should never show a green lamp for a printer that has not answered.

Today the connect-test output gives no context. It prints "Connection successful" or "Connection fails", and a refused set-id prints "Network connection failed!" with the real cause only on stderr. Someone reading stdout, or the box in the window, cannot tell which printer was tried or why it failed. I want the success line to carry the address and port, as in "(127.63.0.1:9100)". I want failures to append the system's reason, for example "127.63.0.1:4000: Connection refused", so stdout matches what stderr already says.

Readdress needs a guard. A printer that stays on a static address and receives 0.0.0.0 as its IP, or 0.0.0.0 or something like 255.255.255.1 as its mask, drops off the network, and the user has to recover it by hand. The check can only run after the search, because the address or mask may not be given on the command line at all. It may be the value the printer itself reported, so the merged result is what gets checked. With --dhcp the static fields are not used, so they must not block the request. I will pin that down by running the same 0.0.0.0 IP with --dhcp and waiting until the printer's network reports dhcp true. Refusals exit with status 2 and leave the printer's save count at zero.

Out-of-range fields come next. I suspect a field such as 300 is cut down to 255 somewhere on the way, which quietly sends a different address from the one typed. Every command that takes an address should refuse it instead: set ip, set net --mask, set gateway, wifi --ip, net set-address, net set-id and status --address. Each already has its own way of wording bad input, and I keep those wordings rather than forcing one message. The test then checks per command that the message names the offending value, exit status is 2, no output file appears and Printer.ini gains no [NET] section. That last check matters because a refused setting must not be stored locally either.

The lamp change is in the monitor. A printer at .8 that nobody answers for currently shows "offline:green" while the monitor tries to connect. That reads as online, and a user watching can be fooled. I would rather keep every lamp black until the first answer arrives. The monitor's own tests already move away from the connecting-green frame and add a silent-printer case. The watch test here should match: the .8 line ends with "paper-out:black offline:black", and no .8 line anywhere contains ":green".

I thought about checking only the final watch line for .8. But the bug showed up in the frames painted while connecting, so I loop over every line for that address. The same goes for the readdress cases. I loop through one table of options and expected messages rather than writing four near-identical tests. The 10.19.1.300 row keeps the field-range check in readdress as well as the general commands.

Other places still need a look. The GUI connect-test box and status bar probably share the message builder, and the GUI tests expect the address in parentheses there too. The auto-IP dialog list now shows addresses beside MACs, which is separate from this file. I also need to confirm that the ones-row mask check treats 255.255.255.255 consistently with the rest of the validation.